With RDOQ on, P pictures (outside HM GOP entries) get a lambda that is still a little too high. Against the plain quantiser's flat P factor, the current ramp scaling leaves low-QP P pictures with too large a lambda. P pictures should get a somewhat smaller lambda across the whole QP range so RDOQ keeps a better balance of levels at each QP. I pictures, pictures between anchors and HM GOP entries should keep their lambdas.

In enc_setup_frame_qp, a P picture that is not an HM GOP entry and is coded with ENC_RDOQ has its lambda multiplied by RDOQ_P_LAMBDA_SCALE times the QP ramp used by pictures between anchors. At 0.45 that gives 0.9 at QP 24 and below, 1.5 at QP 32 and 1.8 from QP 36. The plain quantiser's dead zone hides how large the flat P factor is, but RDOQ keeps every level that pays off at the lambda it is given. So the flat factor is too large at low QPs and too small at high ones, and 0.45 still sits above the right level. I only change the scalar to 0.4, not the shape of the ramp, because the ramp already gives the right growth with QP. The result is 0.8 at QP 24 and below, about 1.07 at QP 28, about 1.33 at QP 32 and 1.6 from QP 36. I also rewrite the comment to give these figures and the reason.

The lambda tests for RDOQ P pictures hard-code 0.45. The ramp-floor case at QP 22, the QP 32 case, the ramp cap at QP 40 and the bframes=3 anchor case all need 0.4 instead, and their comment needs the same update. The I, B and HM-entry RDOQ cases should stay unchanged. That pins down that only this branch moves.